Two expressions in FirstScreen's tab selection are wrapped in a way that does not match the project's formatting style. This adds noise to diffs and formatter checks. They should be reflowed to the standard layout, and tab-selection behaviour must not change.

The four-argument FirstScreen::chooseTab computes `answered` as a boolean broken across lines with hanging alignment under the first operand after the `=`. The no-argument overload builds `now` from std::chrono::system_clock with a continuation indented to line up with the call. Both are hand-wrapped. A formatter with a wider column limit would break them after the `=` instead, with a single continuation indent, and fit the chrono expression on one line. So I reflow them that way.

The logic stays exactly as it is. The privacy check returns kPrivacyTab first. `answered` is true for locationScreenShown == 1, or for 2 when now - locationTimestamp is strictly less than kLocationAnswerValidSeconds. Operator grouping and the strict comparison must be kept. Nothing else needs to change. Existing tests of chooseTab with explicit timestamps, including the boundary at exactly kLocationAnswerValidSeconds, should keep passing unchanged.